The main window always opens as a plain resizable window at the requested client size, and there is no way to start the application fullscreen. Users who ask for fullscreen in the window description should get a window that covers the display at creation.

Right now `createMainWindow` passes a fixed flag set to `SDL_CreateWindow`: resizable, hidden and OpenGL. Any fullscreen request in `WindowDescription` is never turned into a window flag, so every window starts windowed. I plan to OR in `SDL_WINDOW_FULLSCREEN_DESKTOP` when `description.fullscreen` is set, and 0 otherwise. The SDL constant needs a cast to `Uint32` so both arms of the conditional have the same unsigned type. I prefer the desktop variant over exclusive `SDL_WINDOW_FULLSCREEN` because it keeps the monitor's current mode and avoids a display mode switch. I prefer setting the flag at creation over calling `SDL_SetWindowFullscreen` afterwards, because the window is still hidden then and never shows a windowed frame first.

The description probably needs the field added, defaulting to false so existing callers keep today's behaviour. In fullscreen, `clientWidth` and `clientHeight` no longer match the real surface, so the renderer must size from `drawableSize`. That still needs a look. Alongside this, the GL context gets `setSwapInterval`, which falls back to an interval of 1 when the driver rejects a larger one. A test should check three things: windowed creation keeps the old flags, fullscreen adds the desktop-fullscreen flag, and the reported drawable size follows the actual surface.